The fuzz target for record headers checks the entry name with a length test that assumes the name is still the record's code page 1252 bytes. Names now reach the program as UTF-8, so that test no longer fits. The target should instead check that the decoded name really comes from the record's own bytes.

Today the fuzz target requires that std::strlen of header.entry_name is less than reader.size. That made sense while the name was kept as the stored code page 1252 bytes. Reading the header now converts the name to UTF-8, and a single stored byte can become two or three UTF-8 bytes. So the length test can fail on a valid record whose name is close to the record's size. Even when it passes, it only bounds the length and says nothing about where the name came from. Loosening the bound would keep that weakness, so I check provenance instead. I convert the name back with utf8_to_1252 and require that this succeeds. Then I require that memmem finds the stored bytes, with their NUL (stored.size() + 1), inside reader.data.

This pins down two things: the conversion on entry round-trips, and the name plus its terminator are bytes of the record. Including the NUL matters, because otherwise a name could match as a prefix of longer bytes. An empty name then reduces to finding a NUL in the record. The target needs the text codec header and <string>. memmem is not standard C++, so whether it is available here still needs a look. I should also confirm that 1252 bytes with no assigned character survive the round trip, because otherwise the fuzzer will flag them.